The demo weapons' generated models now have a different shape: the MP is modelled with its bore over the magazine's foot, is stood on that foot and scaled to 30 long. Its muzzle therefore sits higher than before. The engagement test that predicts where the lookout's muzzle, and so its laser, appears still uses the old height. It needs to match the new geometry, or the beam checks will look in the wrong place.

AimingMuzzle places the MP's muzzle 28 to the lookout's right, 67 ahead and 141 up from its feet. That comes from the arm geometry: shoulder 20 right and 135 up, hand 52 ahead, weapon socket 8 further right, plus the muzzle 15 ahead and 6 up in the old gun model. The new gun is 46.3 from butt to muzzle, with its bore 14 over the magazine's foot. Scaled to 30 long and stood on that foot, the bore ends about 9.07 up. The vertical offset therefore becomes 135 + 9.07 = 144.07. The right and forward offsets don't change, because the gun's length and the socket are the same. I'm keeping the hand-derived constant with its arithmetic written in the comment. Deriving it at run time from the generator would pull tool code into the test.

The program-level laser test has the same hard-coded 141 for both the muzzle and the left hand, so it needs the same 144.07. The comment about the arm's 1.5-degree sway moving the muzzle by under 2 still holds, so the tolerance is unchanged. Tests that rely on this point should still find the red beam starting at the predicted muzzle and its hits landing on the player at the lookout's cadence.